When we check whether a conversion read its source whole, damage in an input is recognised only through a handful of Matroska and Ogg demuxer messages, and we cannot tell which input was hurt. Decoder errors (a broken H.264 frame, an MP3 "Header missing"), ffmpeg's own "Error while decoding stream" and "corrupt packet/frame" warnings all go unnoticed. Errors on the output side must not count, and neither must a short last packet of raw PCM. Separately, a late start is taken off the length only for Matroska and MP4, and lengths that ffmpeg only estimated are trusted as if the container stated them. We need per-input damage and trustworthy lengths.

Today `ConsoleText` drops each line's "[level] " tag as it builds the text, and `DamageSkipped` runs one multiline pattern over that untagged text. The pattern knows three Matroska messages, "Invalid track number" and Ogg's "CRC mismatch!", and it answers one yes or no for the whole command. So a decoder error is missed, and with several inputs the verdict cannot point at the one that was damaged. `InputLength` subtracts the start only when `CountsFromZero` names Matroska or MP4, so any other container with a late clock gets its length wrong.

A longer list of message texts would never be complete. The signal worth using is the severity together with the source: an error or worse from the input's own demuxer or one of its decoders. That needs the level, which is already thrown away. So I keep the tags. `TaggedText` does the cleaning without stripping, and `ConsoleText` is built from it. `Reading` gains a `Tagged` field. `Log::Attach` takes a flag that appends "-loglevel +level", which probably makes the report carry the tags reliably. `WithoutLevelTag` becomes public, and a multiline `WithoutLevelTags` shares the same pattern for whole console texts.

To tie messages to inputs, `Readers` gathers each input's demuxer (its section's format), its codec names from the stream lines, and the decoders the "Stream mapping:" lines name. A mapping like "(h264 (native) -> ...)" contributes h264, and "(mp3float) -> amix" into a filter graph contributes mp3float. `TellsOfDamage` has three cases. A tagged source counts only at error, fatal or panic, and only when it is the input's demuxer or one of its decoders, so libx264 or the mp4 muxer never count. An untagged message prefixed with the input's name counts as an error, or as a "corrupt packet/frame" warning. The exception is a corrupt packet in a pcm_ stream, since a WAV without a size in its header ends in a short packet that lacks nothing. "Error while decoding stream #N:" counts for input N. Warnings such as "Estimating duration" or "concealing errors" and info-level lines never count.

For lengths I flip the rule. Only mpeg and mpegts are measured between their first and last timestamps, so every other container has its start taken off. `InputLengthStated` also says no when "Estimating duration from bitrate" appeared while that input was being opened. The warning comes before the input's header, so I reset the flag at each earlier input's header. `TakenStreams` and `TakesAllThatRuns` read the mapping to check whether every stream of an input, ignoring attachments and attached pictures, is a timed stream that was taken. `MappingLines` stops collecting at the first line after "Stream mapping:" that is not indented.

Callers have to move off `DamageSkipped`. The conversion verdict logic probably becomes per-source, with a Damaged kind, and it should trust a shortfall only when the length is stated. Every place that builds a `Reading` or calls `Attach` needs a look, as does the header documentation.

Tests should feed tagged text with a Matroska, a WAV and an MP3 input, plus mapping lines both straight and into a filter graph. They should pin each kind of message to the right input index: demuxer error, decoder error, fatal, ffmpeg's own decoding error, an error naming the file, and a corrupt frame. They should check that none of these count: a PCM short packet, a non-damage warning, an encoder or muxer error, a write error, and an info-level corrupt line. Two errors in one report should yield both inputs.